Building a table from JSON objects (one per line, or one JSON array of them) is too forgiving. A trailing comma before the closing ']' is quietly accepted. Input with no objects at all is accepted as if nothing were wrong. An object that gives the same field twice silently keeps only the last value. All of these should be rejected with a clear "line N: ..." message, and empty input should point the user to `vtctl defaults -o FILE`. The input can also be large, so the program should hold only the input and the current object, not a second copy of every object.

Today SplitJsonObjects walks the text with its Scanner and appends every JsonObjectText it cuts to a QList, which the caller parses afterwards. A comma is only tracked through commaOwed. When ']' comes straight after a comma, nothing objects, so "[{...},]" passes. If no object is found, the function still returns true, and the caller goes on with an empty list. Duplicate keys are never noticed at this level: the JSON parser keeps the last one, so "a field given twice" reads as the second value without any warning.

For memory, I would rather not keep a list and check it afterwards. Each entry holds its own copy of the object's text, on top of the whole input. So I am turning the splitter into ForEachJsonObject, which hands each object to a std::function as soon as it is cut. The callback returns an empty QString to go on, or the reason to stop. That reason becomes *error unchanged, so ParseEdit's "line N: ..." messages reach the user as they are, and the first bad object ends the run without cutting the rest. I count the objects taken so the end of the input can tell whether there were any.

For the trailing comma, I remember the line the comma sits on in commaLine and reset it to 0 whenever an object is taken. If ']' arrives while commaLine is still set, I fail with "',' after the last object" on the comma's own line, which is more useful than the bracket's. For empty input, taken == 0 after a well-formed scan is an error that names vtctl defaults -o FILE. Note that this also rejects a bare "[]", which I think is right, since such input builds nothing.

Duplicate keys need their own pass, DuplicateKeyProblem, which runs only after QJsonDocument has accepted the object, so the text is known to be valid JSON. I track brace and bracket depth. I skip over string bodies, honouring backslash escapes, so braces inside strings do not count. A string at depth 1 that is followed (after whitespace) by ':' is a top-level key. Comparing raw bytes would be wrong, because "a" and "\u0061" are the same key to the parser. So I decode each key by wrapping it in '[' ... ']' and reading it back through QJsonDocument, then report it through Shown. Raw newlines cannot appear inside valid JSON strings, so counting '\n' only outside strings keeps the line right. The header loses QList and gains functional. ParseEdit calls the new check right after a successful parse, and RunBuild drives its work from the callback instead of from a list.

Tests should pin down several things. A trailing comma is reported on the comma's line, in arrays and also across lines. Empty input, whitespace-only input and "[]" give the defaults hint. A duplicate top-level key is caught, and so is an escaped spelling of the same key. The same key nested at depth 2, or in two different objects, is allowed. A callback that returns text stops the walk with that exact error, and no later object is handed over. Well-formed input with one object per line or an array still yields every object with its correct line.